The dry run builds the whole converted body, with its line breaks turned into markup, and then the whole request in memory before printing it. For a very long post this means holding several full copies at once. The dry run should print the same bytes without ever holding the full request in memory.

Today the dry-run branch calls ConvertPostBody(body, true), which puts "<br />" before every CR LF. It passes the result to EntryRequestBody, and only then does write(stdout, ...) print the text. So the converted body and the full request both stand whole in memory. A body of many short lines grows by six characters per break before any escaping happens. Error handling relies on RuntimeError from the converter, and that catch has to stay in place.

I'll switch to ConvertPostBodyLeavingBreaks, which applies the same bound and raises the same errors, so the catch still covers refusals. I'll hand the result to WriteEntryRequest with breaks set, and give it a callback that fwrites each piece to stdout. This reuses the streaming template writer rather than building a smaller whole string. Because the request is no longer one string, I have to add the trailing newline and flush myself; the old write call probably did that. A test should check that the bytes written piece by piece equal EntryRequestBytes of the fully converted body, including when a piece boundary falls at a surrogate pair or a CR LF.